The firmware catalogue lookup carries its own SQLite plumbing: custom deleters for the database and statement handles, manual open and prepare steps, and a local helper that turns a column into a string view. The same boilerplate probably exists elsewhere in the project, and each copy can drift. The lookup should use the project's shared SQLite handling, with no change in behaviour. A missing catalogue file should still be created empty rather than treated as an error. A failed open or prepare should still leave an empty result. Rows should still be read field for field exactly as today.

Today `FirmwareCatalogue::Find` resets `result_` to `EmptyDeviceRecord()`. It then calls `sqlite3_open` into a raw pointer and immediately wraps that pointer in a `unique_ptr` with a local `DatabaseCloser`. The wrap happens before the return code is checked, so a handle sqlite allocated on failure still gets closed. Next it formats the query with `snprintf` into a 2000-byte buffer and prepares it with `sqlite3_prepare_v2`. Only after a successful prepare does it wrap the statement in a `unique_ptr` with `StatementFinalizer`. `ReadRow` pulls text columns 4, 25 and 26 through a local `ColumnText`. That helper returns an empty view for NULL and otherwise uses `sqlite3_column_bytes` for the length.

None of this is specific to device records. The deleters, the open and prepare dance and the column-to-view conversion belong in a shared platform header alongside `platform::CopyToField` and `Utf8Prefix`. I plan to use `base/platform/sqlite_handle.h` and its `SqliteDatabase`, `OpenSqlite`, `SqliteStatement`, `PrepareSqlite` and `SqliteText`. Other call sites can then stop duplicating the wrappers, and this file can drop `<memory>`. I'd rather depend on the shared wrapper than keep local structs with slightly different names, because the point is one place that owns close and finalize semantics.

The subtle part is the open mode. Plain `sqlite3_open` opens read-write and creates the file if it does not exist. A shared open helper probably takes explicit flags. Passing only read-only or read-write would change behaviour: a missing catalogue would start failing the open instead of producing an empty database. The lookup would then come back empty either way, since with creation the prepare fails on the missing table. So I pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and note in a comment that this mirrors `sqlite3_open`. I also need the helper to close any half-opened handle when the open fails and to yield a null wrapper, so that `if (!db) return;` matches the old early return. I still need to check that `OpenSqlite` actually does both of those.

For `SqliteText` I must confirm it keeps the old contract: an empty view on NULL, and a length taken from `sqlite3_column_bytes` rather than `strlen`. That matters for column 26, which then goes through `Utf8Prefix(..., 32)`. `LeadingInteger` stays local, since its digit parsing is specific to this data. The binding of `softwareVersion`, which falls back to an empty string when null, stays as it is. So do the row loop where the last row wins.

Tests should pin down four cases. Looking up against a nonexistent path leaves the empty record and does not crash. A NULL model or hash column yields empty fields. A hash longer than 32 bytes is cut at a UTF-8 boundary as before. A prepare failure, such as a database without the expected table, leaves `result_` empty. Existing lookup tests with multiple matching rows should keep returning the last row.